Company-name tagging has several failure cases. A capitalised word that starts a sentence or heading ("Yesterday", "Visit", "Mein Arbeitgeber", "Chapter", "Danke") gets pulled into the company name. So do heading words joined by prepositions like "By" or "Zur". A person's name on the line above gets prepended to the company below. Phrases like "Offer Limited to two" or "Collector's Ltd. Edition" get tagged as companies. The names should come out as just "Acme Inc.", "Siemens AG" and so on, and those phrases should give no company.

Today the name's start is found by walking back over capitalised words. It stops only at words in leadingWords, a set that holds greetings, salutations and attributions like "Sponsored". Ordinary sentence openers, demonstratives, possessives like "Mein" and heading labels ("Chapter", "Hinweise", "Quote") are not in it, so they stay in the name. A preposition inside a run of title-case heading words doesn't stop the walk either. nameEndOnLineBefore also joins the previous line's words, even when that line is a person's name like "Ms. Jane Doe". followedByNoName rejects a form followed by a title word, a number or a quote. But lower-case "to" after "Limited" gets past it, and so does "Ltd." followed by "Edition" after a period.

I'll widen leadingWords with these openers, English and German. I'll add a separate set of cutting prepositions, because "By" or "Von" can't simply be leading words: they have to end the words kept before the name. In nameEndOnLineBefore, I'll bail out when the first word is a given name, checked with Gazetteer::isGivenName. In followedByNoName, I'll add patterns for "to" and "Edition(s)". The tests should pin each case: the exact bare names, nothing from the person line, and empty results for the Limited and Edition phrases.